The storage tests only spot-check a few request headers, such as Host, Content-Type and Authorization. A missing, extra or reordered default header therefore passes unnoticed. Each test should compare a request's full header list, in order, against what the client is expected to send.

Today the management and form-upload tests look up single headers with `Header(...)`, or check that `headers[0]` is Host. The defaults the client adds to every request go unchecked. These are Accept, Referer (the request URL), Accept-Language and User-Agent. So are the order and whether a header appears twice. I want each test to compare `LoggedRequest::headers` as a whole. Spelling out those four defaults in every test would repeat them, so the shared test header gets a `HeaderLines` alias and a `WithDefaultHeaders` helper. It takes a request's own lines plus the URL and appends the defaults in order.

Content-Length is not the same in every kind of request. In form uploads it sits among the request's own lines, before the defaults. In management requests it comes after them. So each caller places it, and the helper leaves it out. A `ManagementHeaders` helper in the management fixture builds the expected list from the host and the `MakeAccessToken` of the path. The form-upload test passes the body size. I need the utility and vector includes for this.